Contact sync doesn't track birthdays, and it loses the partner's local name when the partner is renamed here. It should remember the birthday both sides last agreed on, and the partner's name as it stands in the partner file, across runs. That way changes and conflicts on either side can be detected instead of silently lost.

Right now a SyncLink holds only the href, ETag, UID and the seven PartnerFields of the base, and each card line in the sync map carries exactly those values. The map has no record of the birthday as agreed with the server, so a BDAY change on either side can't be told apart from the other. It also keeps no name for the partner that is separate from the base name, so after a local rename the link can't find its partner. I'm adding two strings to SyncLink: localName, which starts as the base's stored name, and birthday, which is the BDAY as the server wrote it and empty when there is none.

The card line becomes href, ETag, UID, local name, BDAY, then the seven fields. Both go before the fields because the fields are counted by kPartnerFields. The codec's kCardValues and its decode offsets move with them, and both new values are escaped like any other value. I leave the header version at 1, which means an existing map with the old line width will now fail as damaged, and I should check whether that is acceptable.

The tests need updating. The round trip should cover a local name that contains a TAB and an empty birthday. The damaged-line cases need their tab counts redone so that "short" and "too many" still mean exactly one value off.